The desktop preview code and its endpoint layer mix naming styles. The public API uses Go-like PascalCase for fields and factories (Config.Service, Document.Generation, State().Bound, New(...)), and helpers use camelCase (documentAssets, pageDocument, decodeTicket, isHex32). The rest of the C++ codebase uses snake_case, so callers have to switch styles in mid-read. We want one consistent snake_case convention across the preview coordinator, the endpoints config and the test helpers, with behaviour left exactly as it is. The live preview test should keep exercising the same claim, bind and invalidate flow under the new names.

This live test drives the whole preview flow end to end. It builds a coordinator with dp::New, wires it into an endpoints Config through PascalCase fields (Service, HTTP.Transport, Preview), and serves the page twice. It checks that the second document has the next generation and a fresh 32-hex nonce. Then it claims, binds and invalidates through the JSON endpoints, and at each step compares ticket revisions and the coordinator's State() flags. All of it reads through names in the old style: Generation, Nonce, Revision, Claimed, Bound, documentJSON, ticketJSON, decodeTicket.

The reason to change anything is the naming convention, not behaviour. In the header, the Document, Ticket, Binding, Grant, State and Config members are all becoming snake_case. The error accessors become err_input_invalid and similar. The endpoints Config now has service, health_client.transport, save, open_url, print and preview. The factories become make_coordinator and make_endpoints. Once those declarations change, every caller has to follow, and this test is one of them. Leaving it alone would simply fail to compile.

I could keep the old names as deprecated aliases for a while. But these are internal types with callers inside the project, so a clean rename is simpler, and it avoids two spellings living side by side. Struct members can't be aliased cleanly anyway. The C++ mapping changes, but the JSON field names stay camelCase: the bind body still sends tokenSHA256, scopeSHA256 and expiresAt, and the header comments still list generation, serverGeneration and nonce as the JSON keys. So nothing on the wire changes, and the page script needs no edits. The HTTP.Transport field is being renamed to health_client.transport, which reads more specifically about what that client is for. I'll follow the name the endpoints Config now uses rather than invent one.

In this file the work is mechanical. The factory calls become make_coordinator and make_endpoints. Helpers become document_assets, testing::page_document, testing::desktop_headers, document_json, ticket_json, decode_ticket and dp::is_hex32. Field accesses move to generation, nonce, document, revision, and state().bound and claimed. dp::digest stays as it is. The sibling endpoint and save tests need the same treatment, and so do the testing fakes, whose log entries now expose action and detail. I also need to check that nothing in the project still refers to the old spellings, including other callers of New.

The edge cases are all about keeping what the test asserts unchanged. These must stay: the no-store Cache-Control header, the 409 with the exact Chinese message for a stale document, revisions going 0, then 1, then 2 across claim, bind and invalidate, bound clearing while claimed stays true after invalidate, and a HEAD of the page making the last ticket stale, with Content-Length matching the GET body size. The handler for missing assets still replies 404 with "asset " plus the path. None of these values should move.

What the test pins down after the rename is the same contract under the new names. Generations increase by one per document served, nonces differ and stay hex32, and the ticket a claim returns equals the current document with revision 0. Bind raises the revision and sets bound. Invalidate raises it again and clears bound. A later page fetch, even a HEAD, invalidates outstanding tickets. If the rename is done correctly, the test compiles and these assertions are untouched.